When a slot set value is refused, the message names the nearest values on each side that would be taken. Today that search can pass over a stretch of good values: one that lies far out toward the end of the range, or a narrow one wedged between values refused for two different reasons (clear of the other parts on one side, fitting the blade on the other). The user is then told a wrong limit, or that nothing fits. The search should never miss a stretch of values that would be taken, and the limits it names should be right as shown.

The limit search works from a plain yes/no answer: does the set take this value. It probably walks outward from the value with steps that grow, and checks only the points it lands on. A taken stretch that falls between two such points gives no sign that it is there, because both points just say no. That is how a stretch far out at the end of the range, or a narrow one, gets passed over.

The fix I want is for the caller to say which rule refuses a value, not only whether one does. Zero means taken, and any other number names the rule. If two probes are refused by different rules, the refusal changes somewhere between them, so the search has a reason to look closer there, however narrow the gap. The slot callers already check two rules: clear of the parts, and the set's own fit. So they can return 1 for parts in the way, 2 for the set's own rule, and 0 for taken. I will have the slot obstacle limit and the slot entry check return that number, and change the search they call to the rule-aware one. A stretch that sits between two refusals of the same rule still depends on the step, and I accept that.

For edge cases, a change of rule with no taken stretch anywhere must not make up a limit. A stretch that runs right up to the end of the range must be found. A side with nothing taken must still report none.

The test should build the refusal rule from a list of taken stretches and a list of points where one rule gives way to the next. It should cover a stretch just beside the value, one wider than the step, one far out at either end, narrow ones between rule changes on both sides, and a case with no taken stretch at all. Below and above should be compared through ShownValue, with "none" for a missing side, so the test checks the limits as they are shown rather than to the last bit.